RunState keeps the saver data reader in a shared pointer. Only one run ever owns that reader, but libstdc++'s shared-pointer support drags the whole exception runtime into the stub binary. I want the reader to have a single owner, so the stub stays small and the header can still only declare the reader type.

Today RunState holds saverDataReader as a std::shared_ptr<SaverDataReader>, and writeSaverFiles creates it with make_shared the first time it is needed. The header only forward-declares SaverDataReader, which is why shared_ptr was easy here: its deleter is type-erased and captured where make_shared sees the complete type. Nothing shares the reader, though. The run is its only owner, and with libstdc++ the control block brings in exception machinery the stub otherwise does without.

A plain unique_ptr<SaverDataReader> won't work with an incomplete type unless every translation unit that destroys RunState can see the full definition. So I'll declare a small deleter struct in the header with a noexcept operator() and define it in the saver files source, where the reader type is complete and the body is just delete. writeSaverFiles switches to reset(new SaverDataReader). Other places that copy RunState or copy the pointer probably need a look, since the unique_ptr makes RunState move-only. A build check on a stub that has exceptions disabled would pin this down.